The loader parses keyword lines with its own private reader, separate from the reader the compiler and the command reference use. Odd lines can therefore be read differently by each, for example blanks, CRLF endings, bad numbers or function signatures. The loader should read the table exactly as the others do, and that agreement should be testable.

Today the loader's kinds table is built by AddKeywordLine. It splits each line on '%' and strips a trailing '\r'. It skips ';' comments only when they start the line, and it parses digits itself, so blanks inside the number are rejected. A name ending in '[' marks a function: its first signature letter is kept as the result and is capitalised, with '?' for an unknown letter. This behaviour diverges from the shared ReadKeywordLines, which trims blanks, lower-cases names and reports problems. I want the loader to go through that shared reader.

Calling ReadKeywordLines directly inside Kinds() would hide the step in a lazily built static, which no test can reach. Instead I expose KeywordOperandKinds(text) in the header. It returns a number, kinds and result for each entry. It drops statement words (number 0), and for a function it moves the result letter into 'result' and capitalises operand 0. It probably relies on ReadKeywordLines rejecting function lines that lack an l/f/s result. Kinds() keeps the first entry of each number, after the translator's rows. A test should feed in odd lines and check that the loader, the compiler and the reference agree.